Saving a file whole is still wrong in three ways. Run as root, it overwrites a file the user made read-only, because the system lets root write anything. A name that climbs with ".." through a folder link, or a link whose own text uses "..", is resolved from the name as typed rather than from the folder the system actually reaches, so the wrong file can be replaced. Temporaries left by saves that were killed are never cleared. We want the file the system would reach to be written, read-only files refused for everyone, and dead temporaries removed.

Today the read-only case in TheFileReplacedKeepsWhatTheUserMadeOfIt is skipped when geteuid() is 0, because the system would let root write the file anyway. That hides a real gap. A settings or project file that the user marked read-only is a decision about that file, and root should not quietly override it. The write should look at the file's own mode and refuse when no write bit is set for anyone, reporting "Permission denied" just as the system would for any other user. I will drop the root guard and make the file r--r--r--. The test then checks that the write fails with that message, that the old bytes remain, that the permissions come back unchanged, and that nothing new is left beside the file.

The second problem is how the target is resolved. The writer follows links to the file they name, up to kMaxLinkDepth, which is meant to match the system's own limit. It probably cleans ".." textually somewhere along the way, because it works with the name as given instead of the folder the name reaches. For "d/cfg/../x.ini", where d/cfg links to store/a, the system climbs out of d/store/a and reaches d/store/x.ini, while textual cleaning lands on d/x.ini. A link's text has the same trap: "../x.ini" inside d/store/a must be read against the real path of d/store/a, not against d/cfg. So I will resolve the target step by step. The folder part goes through realpath. The last component is checked with lstat. If it is a link, its readlink text is joined to the real folder that holds it, and the loop runs again. The path is cut only at the last slash, so that ".." is never collapsed by hand.

Several edge cases follow from that loop. A dangling link has to create the file it names, which is what the system does when it opens such a link. So a name that lstat does not find ends the loop as the target. A loop of links must stop once kMaxLinkDepth is reached, with errno set to ELOOP, so that the caller reports "Too many levels of symbolic links" and both links stay in place. A relative path is made absolute against the current directory first. In every case the links themselves have to survive the write, because only the file behind them is replaced.

Third, temporaries from killed saves pile up. They are hidden and named ".ov<pid>-<n>.tmp". Removing any name that matches would be wrong, because another live process may be writing its own temporary at that moment, and so may this process. So I will remove only exact matches of that pattern whose pid no longer runs, and only regular files. A folder with a matching name, a ".tmp.keep" suffix, a name without the leading dot, or a non-numeric pid is left alone.

Elsewhere, WriteFileWhole now gets a notice for whatever the replaced file could not keep. CXmlFile::Save, the settings Write and Save, and the profile Save pass an error and that notice up to their callers. The destructors and SaveProject then show either the warning or the notice. Those callers still need a look to confirm that they handle an empty notice.

For the tests, the link cases run from m_dir as the current directory, and the directory is restored afterwards. Each case is traced and checks the return value, the error text, and the bytes reached. After that, d/x.ini must still hold "other" and every link must still be a link. For the temporaries, I will fork a child that exits at once and wait for it, which gives a pid known to have ended. The parent's pid and our own pid stand for live writers. After one save, only the dead pid's file is gone, and the directory with the dead pid's name is still there.